When a recipe line refers to an ingredient, sub-recipe or unit that no longer exists in the data file, the editor has no way to say which reference is dangling. It should name each missing reference, such as "ingredient 12", so the line can show it plainly. The line should also keep the stored id until the cook replaces it, not lose it silently.

Today the header only offers firstLineWhoseItemIsGone, which finds the first line whose own item, an ingredient or a sub-recipe, is missing. It says nothing about the unit, and nothing about an id stored in the column the line does not go by. I want a per-line query that returns every missing id, keyed by column (IngredientID, IngrRecipeID, UnitID), each worded by kind and id, as "ingredient 12". The form needs this to fill a gone map on the line and mark its unit and item cells. It is a map, not a single flag, because one line can have several missing ids and the item cell's tooltip joins all those besides the unit.

The id to check is the stored value when the line keeps one, read as a whole number. Otherwise it is the id the cook set, with a sub-recipe line using only IngrRecipeID and an ingredient line only IngredientID. An id of 0 is skipped. A stored id that cannot be read falls to 0, since the unreadable case is reported elsewhere. Because the stored id is written back unchanged, firstLineWhoseItemIsGone should also skip lines that keep their own item id.

Tests should pin down four things. A missing unit is reported on its own. A missing ingredient id stored on a recipe line is still reported. A 0 or unreadable id is never reported. An id that still exists is left out.